Dialogs on the touch panel can open partly off the screen, so an operator cannot reach some of their buttons. A large keypad opened from a panel low or on the right spills past the right and bottom edges, a dialog centred over a narrower window near the right edge overhangs it, and a procedure that repositions its dialog during initialisation can put it anywhere. Today only the left and top edges are guarded. Every dialog should end wholly on the screen, moved no further than needed. One larger than the screen should keep its top-left corner visible.

Right now PlaceOverParent offsets the template rectangle by the parent's client origin. It then clamps only the left and top edges to zero. Nothing pulls back a rectangle whose right edge passes kScreenWidth or whose bottom edge passes kScreenHeight. CenterOverParent has the same one-sided clamp on x and y before it calls MoveWindow. It also offsets the parent's client area into screen coordinates only when topLevel is true. So its arithmetic is sometimes in parent-client coordinates and sometimes in screen coordinates. DialogBox never looks at where the dialog ended up once the procedure has handled InitDialog, and a procedure can move itself anywhere.

The cause is that the clamping covers only the left and top edges and is repeated in each placement path. I want one function that takes a screen rectangle and shifts it the least distance needed to lie on the screen. The order of the checks matters. It first pulls the right and bottom edges in, then pushes the left and top edges out. A rectangle bigger than the screen therefore ends with its top-left corner at the origin, not pushed off to the upper left. PlaceOverParent then becomes an offset followed by this shift.

Fixing each caller one at a time is not enough, because procedures place themselves. The moisture keypad, for example, wants to sit beside its host field instead of over it. So I'll add a call in DialogBox after SendMessage of InitDialog that moves the dialog back inside the screen, wherever the procedure left it. I'll also expose a helper that takes a rectangle in screen coordinates, applies the shift, and converts the result into the coordinates of the window's real parent from GetParent before calling MoveWindow. The keypad can then give its desired spot in screen terms without having to know about clamping. CenterOverParent can work entirely in screen coordinates too: it centres over the parent's client area mapped to the screen, checking IsWindow(parent) instead of testing only for kNoWindow, and uses the same helper. That removes the topLevel special case. With no usable parent, the area stays the full screen.

A few edge cases matter. A window that is no longer valid must be left alone, so both helpers return early unless IsWindow. The parent used for centring comes from the dialog record, but the coordinate conversion must use GetParent of the window itself. The message box should probably centre over its owner's top-level window rather than the whole screen, and test tooling that refuses off-screen or covered controls would catch any regressions. Both of those live elsewhere.

The test should build captioned parent windows in several positions and record where the dialog actually appears. It should cover a 620×460 keypad from a bottom-right panel, both placed from its template corner and centred, which should land at 20,20. It should cover a 432-wide dialog centred over a 400-wide window at the right edge, a dialog that already fits and must not move, and a procedure that moves itself past the right and bottom edges and gets pulled back exactly to them.